The screen test for windows the stack file cannot hold, which are kept in memory after a warning, pins down internal bookkeeping: the count of starved waits, the window depth and whether the in-memory list is empty after a pop. It should check only what a user sees, so internal changes stop breaking it.

Today the test checks the bell, the snapshot and the window top, and then adds more. It checks `platform::console.starvedWaits`, checks `screen.WindowDepth` at two points, and checks that `screen.InMemory` is empty after the first pop. It also asserts foreground and background as two separate values. The depth and the starved-wait count describe how the screen tracks windows, not what it shows. Whether the in-memory list has drained after the first pop is also a storage detail. The second pop, which comes from the file, and the final empty snapshot already show the order is right. Other tests in the project are being cut back to observable results in the same way.

I drop the starved-wait, depth and after-pop emptiness checks. I keep the bell, the snapshots, `WindowTop` and the one `InMemory.size()` check while the window is held in memory. I fold the colour into a single assertion on `foreground * 16 + background` against 3 and 4, so the pair is checked as one attribute. The test should still show the warning, the unchanged screen, the right window top and the stack file being gone at the end.